The test that checks UPPER in compiled buffer expressions against the general evaluator compiles each expression only after installing the custom character tables. A compiled expression that fixed its case mapping when it was compiled would still pass. Compiled expressions now feed row keys in the row maker, so a view compiled under one set of tables and read after a change would sort and compare on stale case rules. The test should fail in that case. It should prove that UPPER follows whichever tables are in force at the moment of reading, exactly as the evaluator does.

Today the test saves the current tables, builds a table set in which 0xE9 is lower case partnered with 0xC9 and 0xF0 is lower case with no partner, and installs it. Only then does it compile "UPPER(F:NAME)" and "UPPER(UPPER(F:NAME))" inside the loop. Because the expression is compiled and read under the same tables, nothing separates reading the tables at evaluation time from capturing them at compile time. That gap matters more now: the row maker's key filling reads a component's compiled expression through ValueView whenever one exists, and falls back to Evaluate only when it does not. A table change between compiling a view and reading rows would go unnoticed.

I want to compile both expressions first, under the tables already in force. I read each once with the name "\xE9t\xC9Z" and compare against the general evaluator. Then I switch tables and read again. To do that, the OrderComponent and the compiled BufferExpression for each text have to outlive the table switch, so I hold them in two small arrays indexed alongside the texts. The alternative is to compile twice, once per table set. That would check each table set on its own but never a single compiled object across the switch, which is the case that matters.

The first read uses the name that has bytes beyond ASCII. Under the earlier tables the evaluator's answer for 0xE9 probably differs from the later one. Checking against Evaluate rather than a literal string keeps the test independent of what those earlier tables hold. After the switch, the existing names still apply: mixed case, a partnerless lower-case byte, punctuation and digits, and the empty string. I compare both Value().text and the ValueView text against the evaluator's value, and I also check that is_text is set.

The nested UPPER matters as well, since any case work done while compiling the inner call would also be fixed too early. Restoring the saved tables afterwards stays as it is. The failure messages still name the expression text, now taken from texts[i].